The Return, Escape and Delete hit flags live as separate globals beside the shared per-frame input record. Each reader has to pull them from its own place, and the installer's pages get them through their own UI hooks. Keep the flags with the rest of the per-frame input so every reader and test sees one record.

Today `handle_key` sets three file-level ints, `return_hit`, `escape_hit` and `delete_hit`, through three hand-written comparisons on a key-down. `MACIBM_pre_event_proc` clears them each pass, and `MACIBM_close_win` clears Return and Escape. Everything else that lives for one frame, such as `went_down`, `typed_char` and `cursor_request`, is already in `mnw`. So the key flags are the odd ones out, and the installer's fake UI has to route `return_hit` and `took_event` through hooks. I will move them into `mnw` and drive both the setting and the per-frame clearing from one table, `k_mnw_key_hits`. Each entry pairs a key code with a member pointer, so codes 13, 187, 27, 8 and 46 are listed once. I am not keeping separate setter and clearer code, because the two would drift apart.

Key-ups must still set nothing. The dialog stop test now reads `mnw.return_hit || mnw.escape_hit`. `close_win` still clears only Return and Escape. The header's externs go. The tests move to the `mnw` fields, and the installer fake resets the record between tests. Tests should pin down each listed code setting its flag on key-down only, and the pre-event clear.